The manifold embeddings (Isomap, LocallyLinearEmbedding, TSNE, UMAP) only accept samples as a row-major buffer plus row and column counts, so column-major (Fortran-order) data has to be copied by the caller first. fit_transform should take the samples directly in either C or Fortran order, and reject any other layout with "X is not contiguous".

Today TSNE::fit_transform takes a span with rows and cols. It validates the input through manifold::samples, builds pairwise distances from the result, and runs the perplexity search against log(0.5 * perplexity). Isomap, LocallyLinearEmbedding and UMAP follow the same pattern but call manifold::finite_samples instead. The signature alone forces row-major input. I want each fit_transform to take a MatrixView<double>. The wrapping in VM_MANIFOLD_FIT_TRANSFORM is the natural place to check the layout once rather than four times.

So I move each body into a free template, embedding(model, X, rng), kept in the anonymous namespace, which reads the parameters through model. The macro then receives that function plus a flag. TSNE passes false and the other three pass true, which probably keeps the old split between samples and finite_samples. The header comment and signatures change to match. I still need to confirm that pairwise_distances handles Fortran-order views correctly. The n == 0 or m == 0 early return stays.

Tests should pin that C- and Fortran-order copies of the same data give identical embeddings under a fixed seed. They should check that a strided view fails with "X is not contiguous", and that TSNE still accepts whatever it accepted before.